Messages raised during the scheduler's timer-driven work, such as the due-task pass, the start-up pass and the beep tick, are not treated the way the message box service already treats messages raised from inside a callback, unlike the control bus calls. They should be, so that a warning popping up mid-pass behaves consistently.

The task list is also redrawn when nobody can see it. Now that the window can be minimized instead of hidden when there is no tray, a minimized window still counts as visible, and a full redraw happens even when the window is hidden. Both redraw paths should skip work while the window is not actually on screen.

The runtime drives three kinds of work from timers rather than from user input. CheckDueTasks and CheckAtLogonJob run scheduler passes, and the m_beepTimer lambda calls BeepTick and, on failure, reports through TellOnce. Any of these can end up showing a message box. In the control service, every bus entry point (RunNow, Reload, Add, SetScheduling, SetEnabled) now opens a MessageBoxService::CallbackScope on m_app.MessageBox() before doing anything. The runtime's timer paths are the same kind of entry point, code running inside an event callback, so they should open the same scope. I don't want to guess what the service does differently inside a scope beyond the fact that it knows it is in a callback. The point is consistency: every entry point that did not start with the user clicking in our own window declares itself.

I place the scope as the first statement in each function and in the lambda, as a const local, so it covers the whole body, including TellOnce in the beep handler and whatever the scheduler calls back into. Wrapping each individual ShowMessageBox call instead would be fragile, because the messages come from deep inside the scheduler, the player and the event log, and I would miss some. A scope at the entry point catches them all. This file also needs the ui_ports/message_box.h include, and I am sorting the include block while I am there.

The redraw side follows from the main frame's new behaviour. When no tray host is available, PutAway minimizes the window instead of hiding it, and FollowTrayHost minimizes a hidden window unless a password is set. A minimized window still reports isVisible(), so RedrawRow would keep calling FillTRList on a window nobody sees. CMainFrame::Tick already switches its countdown refresh to IsOnScreen(), and I follow that here. RedrawAll previously called FillTRList(-1) with no check at all, which meant a full repaint even while the window was hidden in the tray. I add the same guard there. The cost is that the list must be correct when the window comes back. That probably depends on showEvent or the restore path refilling the rows. I still need to confirm this, and if it does not happen, stale rows would show until the next change.

There is also a rename: the event log's ViewLog now receives m_app.GetCommandLauncher(), matching the frame's OnHelp and OnHomepage, which use the same accessor.

Tests should cover three things. A message raised during CheckDueTasks, CheckAtLogonJob or the beep tick must reach the service while a callback scope is active. RedrawRow and RedrawAll must not touch the view while the frame is hidden or minimized. After the window is restored, the list must show current rows.